In headless runs on SDL's dummy video driver, the renderer keeps retrying hardware rendering after it falls back to software. Each retry rebuilds the display and logs the same failure about every 30 seconds. No retry should be made when no hardware can exist.

Today UpdateHardwareRetry returns early only when the mode is not tSoftware or hardwareTries has reached 3. Otherwise it adds up elapsed seconds into resetHardwareCoef, and once that passes HARDWARE_RESET_WAIT it bumps hardwareTries and attempts hardware again. On the dummy driver every attempt is bound to fail, so it is pure churn: rebuilding the display and repeating the log.

I'll add a small helper in an anonymous namespace that asks SDL_GetCurrentVideoDriver for the driver name and compares it to "dummy" using std::string_view, which needs the extra include. A null driver name counts as "hardware may exist", so behaviour stays the same when video isn't initialised. The helper returns before resetHardwareCoef is touched, so no time builds up and hardwareTries stays where it is.

The test should fail Direct3D9, init in software, then switch SDL to the dummy driver. SDL offers that driver only when SDL_VIDEODRIVER names it. After ticking well past three retry windows, the test should see no renderer request and the mode still software.